Our fault-injection tests download PS1 saves only onto cards with plenty of room. The case where a card has just two free directory entries is never exercised. Here the free entries sit between other saves' chains, and a two-block save must take exactly the last two. We want that case covered, with a failure at every transaction still surfacing visibly, so allocation and linking on a fragmented, nearly full card can't silently corrupt the directory.

The existing PS1 download fault test runs DownloadPS1Saver against a roomy card through RunFaultCases and BySaves. Allocation there probably walks the lowest free entries in order, so the case where free entries are scattered never comes up. That case is entries 5 and 11 left open between chains that skip over them. I want a test that builds such a card with PS1Rig::PlaceSave. It needs four saves occupying thirteen blocks in total: {0,1,2}, {3,4,6,7}, {8} and {9,10,12,13,14}. The test first asserts PS1DirectoryConsistent, so the fixture itself is known sound before any fault is injected. Then it downloads a two-block save so the manager has to use both gaps and nothing else.

The save file is one header frame plus two blocks. It needs kState set to kFirst, kSize set to two blocks' bytes, kLink set to kPS1LastLink, and the name BASLUS-00015FULL, with a non-trivial byte pattern in the data. This mirrors the shape the existing download test probably uses. Reusing RunFaultCases with BySaves keyed on the new name means every transaction gets a fault injected, and each must either fail visibly or leave the save intact. ExpectNoFinding pins that down. Other tests for allocation and folder-cluster edge cases land alongside in other files, but this file only needs the new case. The existing deletion test stays as it is.